The app's user-facing texts stay in English whatever the user's language. This covers the device status label, the firmware file dialog title, message and filter, the replug alert, and the update outcome messages. All of them should appear translated, so non-English users of the updater can read them.

Today the header declares kDeviceConnectedText and kDeviceNotFoundText as plain constexpr C strings. checkMirtMidiDevice turns one of them into a QString with QString::fromLatin1, so the label never goes through translation, and lupdate never sees the strings either. I keep the constants as compile-time const char* and wrap each literal in QT_TR_NOOP. That marks them for extraction under the AppDelegate context without changing their type. The call site then passes the chosen pointer to tr(). Because tr() runs at display time, the text follows whatever translator is loaded. Calling tr() directly on literals at the call site would also work, but the named constants are kept, and the NOOP form keeps them usable.

The other loose strings follow the same pattern. kLocateFileMessage and kReplugMessage use QT_TRANSLATE_NOOP with the "AppDelegate" context, so tr() inside AppDelegate finds them. The "Mirt firmware (*.%1)" filter goes through tr(). UpdateOutcome's messages get their own context, looked up through QCoreApplication::translate. A test should check that the identity (untranslated) path returns the exact English source text for each kind and status, so matching behaviour and the marked context names stay in agreement.